A derived field that places itself differently from its base is read wrongly: if the field gives its own bitRange (or lsb/msb) and its base gives a bitOffset, the base's offset wins. Name look-ups for derivedFrom also search the whole document rather than only below <peripherals>. Fields should keep their own placement, and references should resolve only among peripherals, clusters, registers and fields.

Right now the reader builds its bases helper from file.texts_, file.derivation_ and file.budget_, and hands it context_.documentFirst with the <peripherals> element so that plain names can be found anywhere in the document. The helper now takes only texts and budget and is told just the peripherals element, since look-ups stay below it. So the constructor and readPeripherals have to follow with setPeripherals(peripherals). Whether anything else still calls the old clear() on the helper needs a look. The field bug comes from readField asking chain.child for "bitOffset" first, which walks the whole chain, so a base's bitOffset shadows the field's own bitRange. The fix is to choose the first link that places the field at all, meaning the first with bitOffset, bitRange or lsb, and read the bitOffset, bitRange or lsb from that link only.

That needs firstWithChild to accept three tags. I could add a third defaulted string_view, but the list form scales better, so the signature takes an initializer list. Then the calls in readBlocks and readCluster need braces: {"registers"} and {"register", "cluster"}. The whole-list semantics stay unchanged. Tests should cover a derived field with its own bitRange over a base bitOffset, a derived cluster with its own registers, and a plain reference that matches only an element outside <peripherals>.